When a load or parse of XML fails, the object still holds the document from the previous successful load. A caller that ignores or misreads the error code then queries, edits or saves the old content as if it had just been read. This applies to malformed XML, to an entity-expansion rejection and to a file read failure. After any failed load, the object should hold an empty document, so that nothing stale is mistaken for new data. The header comment for Load should say so.

Right now ParseInto returns early when xmlCtxtReadMemory yields no document. It does the same when SumEntityReferences reports a total above kEntityExpansionAllowance plus ten times the input size. Load also bails out when ReadWholeFile fails. In each case it reports the error but never touches m_document, so the previous tree survives. I think the clearest fix is a private helper that calls ReleaseDocument and then installs a fresh document from xmlNewDoc with version "1.0". I call it at each of those three failure points, before reporting. I prefer an empty document over a null one. The rest of the class probably assumes m_document is valid, and an empty doc keeps adding elements and saving meaningful without new null checks. That assumption still needs a look across the accessors.

In the entity case the parsed doc is still held by the local DocPtr, so it gets freed independently and the old member document is what must go. Paths that return early before parsing also need a look: Load with an empty path returns 0 with no error, and an empty-bytes load may too. I don't reset there, since those are not failures. I'll update the Load doc comment and declare the helper in the header. Tests should load valid XML and then:
- feed malformed XML and check the root is gone;
- feed an entity bomb and check the same;
- load a missing file and check the same;
- confirm the error text and code are unchanged.